The struct describing what a run matches with is called `SMatchSpec`. That name reads like a specification the user supplies. In fact it bundles the prepared Find String, the options and pointers to the compiled patterns. It should get a name that says it is the run's prepared matching state, used consistently by every output format and helper.

Today `SMatchSpec` holds the match kind, the prepared `strFind`, `bMatchCase` and pointers to the compiled regular-expression list or Perl-compatible pattern. `IHitOutput::BeginScan` hands it to each output. The grep formatter copies it into `m_spec` and passes it to `AppendMatchSpans` when colouring. "Spec" suggests the user's criteria rather than this prepared, compiled setup, which is confusing next to `SSearchCriteria`. I am renaming it to `SMatchSetup` everywhere rather than adding an alias, so only one name remains.

In this formatter that means `BeginScan` takes a `setup` parameter and stores it in `m_setup`, and `Hit` reads `m_setup`. The JSON formatter, the keeper class (with `Spec()` becoming `Setup()`), `CMatchSpanFinder`, the `MatchSpecOf` helper and its header, the `IHitOutput` comment and the tests all need the same rename. The behaviour does not change, so the existing colouring and span tests should still pass unchanged apart from the names.